When a saved order names a symbol the host no longer has, loading it quietly swaps in the load context's symbol. The caller can't tell the saved symbol was lost. A stale name should be reported as a substitution, so callers know and can write back the saved form.

Today SymbolKeys::find does two jobs at once. It looks the name up with Symbol::byName, and when that finds nothing, or the name is empty, it returns the context's symbol. Because of that, the generic load machinery only ever sees a symbol or null from find. It cannot tell a real match from a fallback, so a lost reference to "YMZ26" reads as if "ESZ26" had been saved. I'm splitting this in two. find will only resolve the name. A separate fallback(context) will return the context's ISymbol* or null. The loader can then record an unresolved reference, and when a fallback exists, call it a substitution. An alternative is keeping the fallback inside find and flagging it some other way, but that hides the decision from the caller that collects the problems.

The saved-null case still takes the context's symbol; the header comment has to describe that. The loader side, in other files, must call fallback and record the problem kind. That code still needs a look to confirm an empty name is handled there before byName is called. Tests should pin down a few things. A gone symbol with no context gives an unresolved-reference problem. With a context, it gives a substitution naming both symbols, once however often the symbol is loaded. A strict load gives no order.